When the search result names the same slave twice, the device list shows it twice. Only the later of the two entries is marked as registered, so the earlier one looks free and could be placed in a second position. Each slave found should appear once, in the order it was first found, and its registered mark should sit on that single entry. The start-up tests need to expect this list and this mark.

Today the search loop adds one list item for every slave whose name starts with the prefix, so a repeated slave ends up in two rows. In the demo scenario that gives five rows, with 00A0C8222222 at rows 1 and 4. The item lookup walks the whole list and keeps the last match. Marking from the grid therefore marks row 4 registered and leaves row 1 free. The tests currently lock this in: the comment says duplicates are kept and only the later one is marked. This invites the same slave to be registered at two positions.

I want to stop the duplicate at the point where the list is filled rather than patch the marking afterwards. Before adding a slave, I look up whether its ID is already listed and skip it if so. Reusing the lookup keeps one definition of "same ID", which now compares through SameId. The lookup also returns nothing for a free ID. That probably means an entry carrying a free ID is never skipped by this check. I think that is acceptable, because such an ID names no slave.

The start-up test should expect four rows in first-found order: 111111, 222222, 666666, 777777. It should expect row 1 as the only registered mark. The debug and icon-style test should read its registered item from row 1 instead of row 4. The search-again test elsewhere also changes to four rows, with rows 0 and 1 registered and row 2 free.